Install folder handling in the setup breaks on GBK paths. Many Chinese characters end in the byte of "\", such as 運 (DF 5C), and trimming or joining cuts them in half. A folder like D:\data\運\ ends up pointing at the parent, and D:\運\ reaches the drive root. The uninstaller can then remove the wrong folder.

Related problems need fixing too:
- The uninstall entry's command breaks on folders with blanks.
- Only the system folder itself is refused, not folders below it.
- Long or unsuitable folders are not rejected up front.
- The delete batch can run before the uninstaller has exited, and it mangles names containing "!".

Today `TrimTrailingBackslashes` and `JoinInstallPath` treat the folder as plain bytes. Any trailing 0x5C gets stripped, including the trail byte of 運, 誠 or 錦. So D:\data\運\ loses its real backslash and then half a character. The join then produces a path that reads as "運Tavrin.exe" in D:\data. D:\運\ collapses toward the drive root. `TargetFolderOf`, `PointsIntoFolder` and the registered uninstaller path all rest on the same byte-wise cuts. The uninstaller's check in `MayRemoveInstallFolder` can therefore be handed a parent folder that looks right. The old test only tried "C:\证券软件\", typed in the source file's encoding. It never exercised a 0x5C trail byte at the end of a component.

The fix I want is to walk GBK paths by character, not to special-case the three known characters. Every search for a separator starts from the front and skips the byte after a lead byte. That gives me a lead-byte test, a `LastSeparator` that never lands on a trail byte, and a `FindText` that only matches at character starts. Trim, join, target-folder and the uninstaller lookup all build on these. I also want `FindText` to refuse a match that begins inside a character. For example, 0x81 followed by 'z' is one character, so "zqunsetup.exe" found there must be skipped.

The protected list needs two kinds of entries, so a flat vector of strings no longer fits. Shell folders like the profile, Desktop or Program Files refuse themselves and anything that holds them, but an empty new folder below them is fine. The Windows folder must refuse everything beneath it too. A `ProtectedFolderList` with `folders` and `trees` expresses that. Matching must stay case-insensitive with "/" taken as "\". "C:\windowsX\zq" must still pass, so the prefix test has to end on a separator. A protected folder whose name itself ends in a 0x5C trail byte, like the user folder ending in 錦運, must still be recognised.

Several edge cases need pinning down:
- A trailing lone lead byte such as "C:\abc\xB1" is malformed and should be `kBadName`.
- "C:\abc\xB1\" is one character followed by nothing, so it is fine.
- The length check counts characters. 100 two-byte characters plus "C:\" make 103 characters, so they pass at a limit of 103 and fail at 102.
- A trailing backslash does not count toward the length, and a limit of 0 rejects everything.
- `UnquotedCommand` must leave a lone `"` untouched.

Other code changes with this. The uninstall entry now registers `UninstallCommand`, the quoted path, so the uninstaller has to unquote before comparing. A registered path that a byte-wise join produced ("運zqunsetup.exe" in the parent) must be refused.

`DeleteBatchText` has to wait for the uninstaller to be gone. It tries the delete of zqunsetup.exe up to 10 times before the `rd`, and runs under DisableDelayedExpansion so that "!x!" survives, while still doubling "%". Its working folder comes from `UninstallerWorkingFolder`, which returns "" unless the file really is zqunsetup.exe. The new `FolderCheck` values `kNoDrive`, `kNotEmpty` and `kTooLong` each need a non-empty text. The tests should pin all of this byte for byte, with the GBK characters written as explicit escapes.